The app's message boxes can only offer the stock buttons. After packing a skin, the tool wants to offer a button of its own, such as "在文件夹中显示", next to OK. A confirmation wants OK to read something specific, such as "仍然打包", instead of "确定". Today the box can only answer OK or Cancel, and its labels can't be changed. A message box should be able to carry extra labelled buttons and a custom OK caption, and it should report which button was pressed. Plain boxes should behave exactly as before.

Today ShowMessageBox hands text, caption and type straight to MessageBoxW. It folds whatever comes back into IDOK or IDCANCEL. MessageBoxW has no way to add a button with arbitrary text or to relabel OK, so I need a different dialog when a caller asks for either. TaskDialogIndirect is the natural fit. It takes a button array with our own IDs and labels, honours a title, content and a stock icon, and reports the pressed ID. That means pulling in commctrl. I keep the MessageBoxW path for the plain case, so existing callers see nothing new.

In the task-dialog path I build the rows in a fixed order: OK first, labelled okText or "确定", then "取消" when the type is MB_OKCANCEL, then each extra button at firstExtra plus its index. I allow dialog cancellation only with Cancel present, so Escape or the close box doesn't answer something the caller never offered. MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION map to the task dialog icons. A failed TaskDialogIndirect answers IDCANCEL. An ID in the extra range is returned as-is, and anything else folds to IDOK or IDCANCEL as before. RealModal has to pass request.buttons, request.okText and kFirstExtraButton, and ModalRequest probably needs those fields. The header comment should describe the new contract.

The test should drive the real dialog with TDM_CLICK_BUTTON. It covers four cases: the extra button, OK beside an extra, OK with its own text, and Cancel. In each, the answer, the window caption, and the OK control's text must match what was asked for.